Code that works with buttons through the IButton interface has to use bare numbers (1, 2, 3) for click, toggle and press events. The named constants exist only on the concrete Button class. It also has to call setToggle with four unlabelled booleans, which is easy to get wrong. Event names should be reachable from the interface, and a toggle should be configurable by naming only the options that differ from the defaults. The existing four-argument call must keep working.

Today the header comment on IButton only says "event 1, 2, 3". The names kEventClick, kEventToggled and kEventPress are static constants on the concrete Button. A caller holding an IButton* either reaches for Button or hard-codes the digits. I'll move them into an IButton::ButtonEvent enum with std::int32_t as the underlying type and the same values, and drop the constants from Button. Button inherits IButton, so Button::kEventClick should still resolve. Listener codes stay ints, so existing onEvent comparisons still compile. This follows the BoxEvent and WindowEvent enums being introduced alongside.

For setToggle I'm adding a ToggleOptions struct with defaults, so a call can use designated initializers like {.toggle = true, .releasable = false}. The old four-bool overload stays, with a note that it takes the options in the struct's order. One edge case: the struct's defaults (toggle and releasable true) are not "off", so the comment must say so. Button needs the new override, probably forwarding to the existing overload. Tests should pin down that both overloads produce the same isReleasable and pressed-look behaviour, and that the event values are unchanged.